The record-file store builds finished Japanese sentences for the user wherever something fails. Open, read, write, sync, truncate, append and rewrite each store ready-made text in errorText() and StoreResult::error. Callers therefore cannot tell what kind of failure happened. They cannot word it in their own context, such as "received mail file" versus a generic file. Tests end up searching messages for substrings like "見つかりません" or "32767". I want the store to report what went wrong in a structured form, with the file concerned and the system's cause. The user-facing wording should be made above the store.

Right now each RecordFile operation that fails writes a formatted QString into the mutable error_ member. openErrorText chooses between a folder-missing sentence and a can't-open sentence by checking whether the parent directory exists. readPart, write, writeLiveFlag, sync and truncate each format their own sentence from path_ and durable::lastErrorText(). ensureFile takes a QString* out-parameter, and StoreResult carries a QString error. The store is the only place that knows what happened, yet it throws that knowledge away by turning it straight into prose. The received-mail layer then has to pass f.detail through as it is, or wrap one sentence inside another.

I'll replace the text with a small value: an enum code plus the path, the system's cause and a record number for the bad-number case. It gets a bool conversion so "did it fail" checks stay short. Every distinct sentence today becomes its own code: FolderMissing, Unopenable, Unreadable, BadRecordNumber, Unwritable, Unsynced and Untruncatable. Full, TempUnwritable and Unreplaceable cover the append limit and the two rewrite failure points. A helper fills in the cause from durable::lastErrorText() so each call site stays one line. FolderMissing and BadRecordNumber carry no cause, because no system call failed for them. I'm keeping the errno-free cases free of a stale cause on purpose.

Splitting the error into many accessors or one exception type would fight the existing bool/ReadResult style. A plain struct fits StoreResult and the ensureFile out-parameter directly. The wording moves into a store words header, probably a failureText(StoreFailure) function. ReceivedWords then calls it for Code::Records and wraps it for RecordsUnreadable. The received fault probably needs to carry the StoreFailure itself, not the old detail string. Other windows that printed errorText() or StoreResult::error still need a look and must switch to failureText.

The tests should assert codes and paths, not substrings. A missing folder should give FolderMissing with the exact requested path, from both ensureFile and deleteRecords. A full file should give Full with its path. An interrupted rewrite should give Unreplaceable when the failure comes at the rename step and TempUnwritable otherwise, in both cases with a non-empty cause and the old file left whole.